The fused 'c=X c<Y c]' / 'c[' instruction is slow in the interpreter's hot loop. Today every execution re-checks at run time whether X and Y are cells or numbers, whether the compare is '<' or '>', and whether it closes a loop or opens a block. All of these facts are known at decode time. We want each shape to run straight-line code without those tests, and the program results must stay exactly the same.

Right now decode_fusion picks between OP_LOOP_FUSED and OP_COND_FUSED. It packs the X-cell, Y-cell and '>' bits into sform. One shared handler then reads sform and tests each bit on every pass, and this sits in a tight loop. I want to fold all four facts into the opcode itself: OP_FUSED plus the FUSED_ bits. That needs a new FUSED_COND bit for 'c[', which gives sixteen consecutive ops. The threaded runner's dispatch table then jumps directly to a copy specialised by a macro with constant bits, so the compiler drops the branches. Keeping sform and just duplicating handlers would still leave the branches in place, because a bit read from memory is not a constant.

For this to work, the enum has to reserve OP_FUSED through OP_FUSED_LAST, and the label table has to list all sixteen entries in order. One detail matters: Y must still be read after c is written, because Y may be c itself. Tests should run every combination of number/cell X and Y, '<' and '>', ']' and '[', both true and false outcomes, plus a case where X is a cell, and compare the results against the reference.